The desktop's Run command silently truncates the editor text. The engine receives at most the first 16,383 characters, so anything past that never runs. A statement that straddles the cut fails with a confusing formula error. Batch mode runs a whole file, so the same script behaves differently in the two. A file whose leading count is 1,048,576 or more is refused with "Unexpected file format.", even though batch mode reads such a file as plain text.

Run should hand over the whole script, however long. Such over-long files should open as plain text, the same way batch mode reads them.

Today RunText converts the editor text with EditorTextToScript and then trims it. It uses Utf8CutLength against kRunTextLimit, 16,383 bytes, so it never cuts inside a character, and returns only that prefix. The tests pin that cut down. A script of exactly 16,383 characters runs whole. A trailing break after it is dropped harmlessly. At 16,384 characters the closing bracket of DspMes(77) is lost, and the run reports "Error: In formula '(77'", with the window selecting the offending line. A cut can also fall between the CR and LF of a break, and everything after it silently never runs. The limit has nothing to do with the engine. It is a restriction only the desktop imposes, and it makes the desktop disagree with batch mode on the same file.

The fix is simply to stop trimming. RunText returns EditorTextToScript(editorText) as it is, and kRunTextLimit goes away. I'd rather drop the constant entirely than raise it. Any other number would just move the cliff, and the header comment should say that a run gets the whole text, as batch mode runs a whole file. The editor itself still has its own storage limit, kEditorCharacterLimit, which is a separate concern and stays.

The second part concerns how files are read. LoadScriptDocument accepts only the script-document form, so a file whose count is 0x100000 is rejected and the editor keeps its old text. Batch mode treats such a file as plain text, the count's bytes included. One of those bytes is a NUL on the first line. So loading goes through LoadScriptFile, which reports the text along with its form: document or not, Latin-1 or not. The window remembers that in m_form. Saving then uses the form the file came in, with an overload of saveFile that takes an explicit ScriptFileForm. The window also reports in the status bar when a Latin-1 file is saved as UTF-8. Opening and saving re-arm a file watcher with the bytes read or written. These pieces live elsewhere but shape how this test file calls things.

For the run tests I'd replace the cut cases with cases showing that nothing is cut. The handed-over size should equal StoredLength(script) for every row. The 16,384-character script prints "77" instead of a formula error. A line just across the old boundary followed by DspMes(8) prints both "7" and "8". A 200,000-character script also runs its final line, and the editor still holds the original text afterwards. The row about a cut inside a line break no longer means anything, so it becomes the line-across row.

For the oversized document, the test should load successfully. The editor text is 4 + 0x100000 characters: the count's four bytes plus the payload, ending in "aaa". currentForm().document is false, and currentFile is the path. The old assertions about the refusal message and the kept text go.

The existing save-what-the-editor-holds test calls saveFile with a QString path. With forms now in play, it should save explicitly as kScriptDocumentForm through the native-path overload. It should then confirm not only the byte count, 4 plus storedLength, but also that LoadScriptFile reads the result back as a document. The file's header comment needs rewording so it no longer claims a 16,383-character run limit or a refusal at 1,048,576.